Where a derivative function has no derivative at a point, the value table probably shows a value there as if it were valid. Such points should count as "no value". Asking for the reason should give the Spanish message "No tiene derivada en este punto", not an empty string.

Today TValueTable::Value copies the stored long double out of the block and returns whatever block.Ok holds for that slot. A derivative expression that has no derivative at a point probably evaluates without error but yields NaN as a marker. So Ok is true, and the table treats the NaN as a real value. FailureReason asks Value first, then re-evaluates the function with x set to X(row). If TryEvaluate succeeds, it returns an empty reason. The NaN case therefore gets no explanation at all.

I want to treat NaN as "no value" in one place, inside Value, by also requiring !std::isnan(value). That way every caller of Value sees the point as missing. The alternative is to filter NaN at each display site, and I don't want that. Then, in FailureReason, a successful re-evaluation that yields NaN returns the Spanish message "No tiene derivada en este punto". Any other success still returns empty, and a real failure still returns the parser's ErrorMessage. This needs <cmath> included if it isn't already. It also changes the table for any function that produces NaN, not just derivatives, so the message may not fit every case. Tests should check that a NaN cell makes Value return false and that FailureReason returns that exact text.